TextReplace, ModuleProcedures, clsLanguageChange, clsRecentFilesList and SettingKeys are non-UI helpers, yet they sit under velmora/shell next to the application windows. Editor, engraving and test code therefore depend on the shell just to reach utilities. These helpers should live in a separate services area that every layer can include without pulling in the shell.

This editor source includes TextReplace, ModuleProcedures, clsLanguageChange and clsRecentFilesList through velmora/shell paths, next to its editor includes DocumentFile and ScoreDocument. None of those four is a window or dialog, so reaching them through the shell creates a false dependency on the UI layer. The cleanest fix is to move the headers to velmora/services and update every include site. I prefer that to adding forwarding headers in shell, which would hide the coupling instead of removing it. Only the paths change here, so the code should behave exactly as before.

Other files need the same edit. These include engraving sources, the shell's own LanguageWindows, and the test fixtures, where I'll also reorder includes to stay sorted. Genuine shell pieces such as FileDialogService and frmMain stay where they are. I still need to check the build files for the moved sources. There is no new logic to test, so the check is that everything compiles and the existing recent-files and language tests still pass.